When the parameter window encodes a typed value, it silently takes whatever leading digits it finds. "00:00" becomes 0, "1,5" becomes 1, "abc" and an empty field become 0. A typo such as "2o.5" therefore gets written to the controller as a different number. Text that is not a whole number should be refused and nothing written, and the status bar should say that the text is not a number. Anything the window itself displays after reading a controller must still be accepted on Enter and send back exactly the value read. That includes displays under a comma decimal separator.

Today Get_Para_Value behaves like a leading-digits parser. The current cases pin it down: "00:00" on A1DT encodes 0, "abc" on ID encodes 0, "1,5" on ID encodes 1, and an empty text encodes 0. The only failure it raises is Overflow, when the product goes beyond 32 bits, and in that case Para_Value keeps its old value. The result is that a mistyped field is sent as a quietly different value. For a setpoint like "2o.5" that means writing 2 (scaled) instead of refusing. That is the real problem, and the cases that bless it have to go.

What I want is for the text to be a number as a whole or not at all. "2o.5", "", "abc", "1,5" on ID, "12abc", a bare "&H" and "00:00" should all raise TypeMismatch, and Para_Value should stay at kBefore, just as it does for Overflow. I will fold both into one table of register, text and expected error, so the "keeps the value" check covers every refusal. The forms that are whole numbers still have to go through. Blanks are skipped, so " 1 2 " still gives 12. "&H1F" still gives 31. I am adding "&O17" as 15 and "1.5E2" on CT as 150, so that octal and exponent forms are pinned as accepted and the stricter check doesn't throw them out. The largest value that fits, -2147483648 on CT, still encodes.

The obvious alternative is to keep the lenient parse and only reject text with no digits at all. That would still turn "12abc" into 12 and "2o.5" into 2, which is the bug itself. A stricter rule brings its own risk, though: refusing something the window itself shows. The display depends on the DP code and on the locale's decimal separator. If the window shows "25,5" under a comma locale and then Enter refuses it, that is a regression the narrow encoding cases would never catch.

So I am adding a round-trip test. For both separators and for DP codes 47 through 50, I feed a set of register words through both read paths. The words cover the edges: 0, 32767, 32768, 32769, 55536, 65535 and values near the top. One path is a block read via Show_All_Para, with register 45 carrying the DP. The other is a single-register reply via Show_One_Para. After each read I press Enter on every text field and require the write job's value to equal the word read. I probably need both read paths because they may format differently. List fields get the same treatment for each item code, starting from the list's first_code. The test helper reports a refusal as nothing when Timer_Write stays disabled, and the round-trip check prints the shown text and panel 2 so that a failure points at the exact display.

Other places have to follow. The window's Enter path should name the refused text, for example SV : "2o.5" is not a number , nothing was written. Blank text is probably trimmed to "" in that message. Enter must also accept both "25,5" and "25.5" under a comma separator, giving 255 at one decimal. The existing write-all and first-tick tests leave text fields empty before saving. Those will now be refused, so they need each text field set to "0".

The tests should pin down three things. Each non-number raises TypeMismatch rather than being truncated. Overflow still reports as Overflow. A refusal leaves Para_Value untouched, and every displayed read value round-trips exactly through Enter.